The simulator plays only one device per process. Testing how the host handles a whole Tavero system (a transmitter and receivers together, each configured differently) means starting several simulator processes and juggling their terminals and consoles. One invocation should be able to play several devices. Each should run on its own pseudo-terminal with its own options, print every path, and let one operator console address a single device or all of them.

Today main parses the command line into one sim::DeviceOptions through parseArguments. It builds a single sim::Device and starts it, printing the error and exiting 1 on failure. It prints that device's slavePath and hands the Console a pointer to that one device. The parser and console are being widened elsewhere. parseDevices fills a QList of options, device 1 first, and Console takes a QList of Device pointers. So main has to build one Device per options entry and keep them alive for the life of the event loop. Device is a QObject-like thing I shouldn't copy, so I'll hold them in a vector of unique_ptr and keep a parallel list of raw pointers for the console.

Each device keeps its own terminal, timers and state, and they share only the event loop, which I'll note in a comment. If any device fails to start I print its error and return 1. Devices already started get torn down by the unique_ptrs on the way out. I print the paths only after all have started, one per line, in order. That way a reader never sees a partial list followed by an error, and device 1 stays the first line, as before for the single-device case. A test should run the binary with two devices and check two distinct paths. It should also check that a numbered console command reaches only its device while an unnumbered one reaches both, with answers headed by the device number.